Printing from the "Choix de l'imprimante" dialog goes straight through the QPrinter, so the program never hears what the print server says about the job. When a queue refuses jobs, a job is cancelled, or the page sits behind a stopped printer, the user is not told. A page that cannot be sent should be reported with the printer's name. For printers reached through the print server, the page should go out exactly as Qt's own print would send it, so the output does not change. The server's answer, and what happens to the job afterwards, should reach the user as a message.

Today this header only offers a way to read the page layout and the two ImprimerPage overloads, which draw an image or a DessinImpression into a QPagedPaintDevice. The caller prints when the dialog sets ImpressionValidee, and ImprimanteDisponible, holding a name and a preparer, lives in the dialog's header. Nothing gives the server's verdict back, because painting into the QPrinter hands the job to Qt and nothing comes back but a printer state. To hear the server, I have to submit the job myself. Then the bytes and the options must match what Qt would send. Otherwise printing through the server would change the output.

So I add PagePdf. It renders through ImprimerPage into a temporary PDF QPrinter that copies the target's page layout, full-page flag, resolution, colour mode, document name and creator. It returns an empty array on any failure. I also add OptionsTravail, which builds the media, sides and landscape options. Duplex maps to a long or short edge, and DuplexAuto follows the orientation. ImprimanteDisponible moves here and gains parServeur, which says whether a printer's pages go to the server. ChoixImpression carries the user's choice. The dialog then only answers what to print, and printing moves out of it, which is why its header drops the struct and includes this one. PreparerChoix builds the QPrinter the same way for both paths. ImprimerChoix keeps the plain ImprimerPage path for other printers and still reports failure or QPrinter::Error with the printer's name.

Edge cases: the temporary directory or file fails, and the PDF is empty. The server refuses the job, cancels it later, or the printer stops, whether at submission or while the job is followed. Tests should use a fake server. They should check that one A4 PDF page arrives with Qt's options and nothing is written where the QPrinter points, and that each answer produces exactly one message naming the printer and giving the server's words.